Several dialogs each carry their own copy of the same centring line in showEvent (screen's available geometry centre minus the dialog's rect centre), along with similar hand-built OK/Cancel/Help rows and F1 handling. The search dialog should centre on the desktop through one shared piece of behaviour, so all the dialogs stay consistent and a fix only needs to be made once.

Right now TSearchDlg::showEvent includes QScreen and, if screen() returns a screen, moves itself so its rect centre sits on the centre of that screen's available geometry. Then it calls QDialog::showEvent. The display-format, SVD and coordinate-mapping dialogs repeat the same line, and some also repeat the button-row and F1 code. I'm replacing the line here with CentreOnDesktop(this) from platform/DialogParts.h, the helper the other dialogs are switching to. Once the call is gone, the QScreen include is no longer needed here.

I keep the call where it is, before QDialog::showEvent, and I don't add an adjustSize() call. Some of the other dialogs do call it, but doing that here would change how this dialog sizes itself. The helper probably still has to handle a null screen() the way the old guard did, and I need to check that. A test should show the dialog and check that it ends up centred on its screen's available area.